Strand flipping during haplotype copying depends on a process-wide mutable `flippable` flag, not on the settings of the run that reads the file. Any caller or test that wants swapped-allele sites matched and inverted must set the global first and restore it afterwards. Forgetting to do so silently changes how sites are mapped. I want whether flipping is allowed to travel explicitly with each copy and site lookup, taken from the reader's filter settings. That way two readers in one process cannot disagree through shared state, and the tests no longer need save-and-restore guards.

Today `genhap_set::copyHaplotypes` takes the sample IDs, the file's `snp_set` and the two haplotype vectors. Whether a file site with swapped alleles may match a run site is decided by the global `flippable`. The tests show how awkward this is. The `GenhapPhased` fixture and `RepeatedSitesArePairedInOrderWithAWarning` each hold a small RAII `flippableOn` object that saves the global, sets it true and puts it back in its destructor. The other tests, such as `TheRunsOwnCatalogueIsCopiedByIndex` and `HaplotypesNotSpanningTheFileSitesEndTheRun`, just inherit whatever the global holds at that moment. That is probably off by default, but nothing in those tests states it.

The root cause is that a per-run input option lives as global state and gets read deep inside the site lookup. I don't want to keep the global and tidy up the guard, because that still leaves the mapping behaviour invisible at the call site. Instead I'll make flipping an explicit trailing boolean on `copyHaplotypes`. I'll thread the same flag into `snp_set::getByRef`, which already returns the strand through an out-parameter. The value should come from the reader's filter. `genhap_set::initialise(haplotype_reader&)` will pass `haps.filter.flippable`, which means pulling in the filter reader header there. The mutation includer will pass `input_filter.flippable` when it checks whether a run site is in the scaffold. Any other caller of `getByRef` or `copyHaplotypes` needs a look so it forwards the setting it already owns instead of a hard-coded value.

In the tests, the fixture and the repeated-sites case pass `true`, which replaces what their guards did. The two tests that copy a run's own catalogue by index pass `false`, which pins down the previously implicit default. The identical catalogue in those tests means flipping should make no difference there anyway. The repeated-sites test is the interesting edge case. Two identical sites at position 20 give the strand lookup no single match, so they are paired in order with a warning. That outcome has to stay the same with flipping on. The expected stdout in the phased test still reports 4 sites found and 1 not found, and the site at 30 with T/C against C/T must still be found and inverted. A file site at 50 that the run lacks, and run site 20 that keeps its allele, must behave as before.

While touching these helpers I'm also moving site construction off raw `new`. `put` will take a `std::unique_ptr<snp>` and hand back the stored pointer, so helpers that set `id`, `cm` or `properties` can do so after insertion without a dangling ownership question. The magic integer format codes 7, 1 and 5 become named haps, ped and vcf formats. Graph types become named unit kinds instead of 1 to 4. Where tests compared `type >= 3`, they now ask for the slot count.

Readers should hand over their sites and graphs through take-style accessors rather than exposing raw members that callers must `delete` themselves. The graph-file test that deleted `R.sites` after an expected death no longer needs that. The mutation includer drops its `scaffold_sites.reset(scaffold.S)`, takes the genotype sites through `take_sites`, and builds its graphs as unique pointers moved into `GH.initialise`. I should check that the scaffold reader still owns its `S` for the later `getByRef` call.

The tests should establish three things. Mapping with flipping enabled inverts swapped-allele sites and prints the same counts. Passing `false` for a run's own catalogue copies by index unchanged. Mismatched haplotype lengths and missing samples still end the run with the same messages. None of this should depend on the order in which tests run.